Startup builds the info dialog (with its logo and sharp picture) along with the main window, even though most sessions never open it. Startup should build only the main window. The dialog should appear at the first Info click and be reused on later clicks.

Right now TForm1 holds a TfrmInfo pointer that main sets up front. It builds a TfrmInfo on the stack beside form1 and passes it in through setInfoForm. btnInfoClick just calls exec on it if it is set. So every start pays for the dialog. I want a second, lazy route: form1 keeps a maker callable as a std::function member. On the first click, btnInfoClick calls it when m_info is still null and stores the result, so later clicks reuse the same dialog. setInfoForm stays, because the existing Windows test injects a ready dialog. If neither is set, Info does nothing, as it does today. The maker in main parents the dialog to form1, so form1 owns it and deletes it.

A test should drive the real path. It sets a maker that records each dialog it makes, then clicks Info twice. For each round it closes the active modal widget from a zero-delay timer. It then checks that exactly one dialog was made and that both shows were that same dialog.